Today the desktop window can only drive the first bridge. There is no way from the GUI to see or manage other lamp systems, such as another bridge or a Zigbee2MQTT setup. Also, the lamp table's colour swatches do not reflect what was actually sent to a lamp. I want the window to let a user list their lamp systems with their status, add one (kind, address, optional user, optional password file), and remove one. The list should stay current while open, and each lamp's swatch should show the state it was last sent, whichever system owns it.

Right now the window front end wires quit, activation, preferences and the bridge address bar's retry into the application, and it can open the preferences dialog. It does not show or reach the lamp systems the application now keeps. The front-end interface is gaining two hooks, lampSent and systemsChanged, which do nothing by default. The application calls them from the registry's callbacks and from the controller's onLampSent. So this front end has to override both. lampSent turns the neutral LampState into a swatch colour with shownColour and hands it to the window's lamp model, guarded by a check that the window exists. systemsChanged refreshes the systems dialog, but only if one is open.

For the dialog I follow the preferences pattern: a modal dialog built on the stack and run with exec. While it runs I hold a raw pointer to it in m_systemsDialog and clear it after exec returns, so a systemsChanged that arrives afterwards cannot reach a dead object. The window gets onLampSystemsRequested to open it. The dialog takes a set of actions rather than the application itself. statuses reads the registry directly. add and remove go through application.perform, so they run on the operation queue like the bridge retry does, and their completion reaches the dialog. Remove is just control().removeSystem. The application already forgets the password through its system-removed observer.

Add is the tricky part. The new system reads its password from the config directory when it is made, so the password must be stored before addSystem runs. That means the record needs its id early. I generate it with newSystemId from the current records, store the password, and then add the system. Failure cases: an unreadable password file returns InvalidValue with the read error, and a failed store returns NotSaved. If addSystem itself fails after a password was stored, I forget that password so no stray secret is left behind. If there is no password file, the record keeps an empty id, which I assume addSystem fills in; that still needs a look.

Tests should pin down that a failed add removes the stored password, that an unreadable file never reaches addSystem, that systemsChanged is harmless with no dialog open, and that lampSent before the window exists does nothing.